Adding a session or starting/stopping the session clock cannot be undone. Most other edits across the app are becoming undoable, so these two session actions should also be recorded as undoable steps, each with a readable name, so users can reverse a mistaken press.

Today addSession creates a session, appends it to both arrSessions_ and storedSessions_, and refreshes the view. Nothing records this. startClockTimer sets the start time if none exists, otherwise it sets the end time, and that is not recorded either. The rest of the controller is starting to use recordStep, with additionStep for appended rows and RecordEditStart for field edits. I'll use the same helpers here so these actions behave like the others rather than writing session-specific undo code.

For addSession, I build the addition step over both lists after both push_backs. If I built it earlier, undo would leave the session orphaned in storedSessions_. For the clock, I take the RecordEditStart snapshot before the if/else. That way the step captures whichever field changes, start or end. Then I record it under "stepSetClock" with the Sessions tab and this session as the selection.

The new step names need entries in the text table. Tests should check that undoing an add removes the session from both lists. They should also check that undoing a first press clears the start time, and that undoing a second press clears only the end time.